The host-parameter views live under the editor, yet the plugin itself depends on them and the editor's widgets repeat each control's range, format and mapping inline. The host parameters and the editor should share one program-level description of every control, so their ranges cannot drift apart.

This header pulls the host parameters from editor/host_params.h, so the plugin layer depends on an editor file. The comment on WriteParameter points to the same path. Meanwhile the editor tabs still hard-code each control's bounds, format string and mapping at every NumberDrag call: half life 0.1 to 1000 on a log-zero-stop map, dry and wet 0 to 100, delay length 0 to 16, tap positions 0.5 to 99.5. Those numbers and what the host parameters expose can quietly diverge. I am moving host_params.h under program/, next to program_bank and update_requests. That way both the plugin and the editor reach it as program state, and the editor can read its control descriptions when it builds the boxes.

In this header the change is only the include path and the path named in the WriteParameter comment. Its behaviour stays as it is: writes go under programLock, raise editGeneration, and raise the update requests. Every other includer of the old path has to be updated, including the editor's main header, and the build system probably needs updating too. A test should check that a host parameter write and an editor edit of the same control clamp to the same limits.